The shape-definition generator is only tested on its own formatting. Nothing checks that what it writes can be read back by the engraving side, meaning the glyph lookup and the stroke interpreter, to give the same grid points we started with. If the two sides drift apart on header format, pen state, or the closing advance move, fonts we generate could engrave wrong and no test would catch it. I want a round-trip test. It should cover a simple glyph and a busy one, and confirm every point, the pen up/down pattern, the final lifted move, and the point count.

The current tests for formatShapeDefinition and gbkCode only look at the generator's output: refusing displacements beyond one byte, rejecting characters without a GBK code, and getting 0xFD88 for 龍. The real consumer is glyphmill. findGlyphDefinition scans a font stream for the character's header and fills an EngravingState. parseStrokes then turns definitionText into a StrokeTable. An end-to-end check of those two together is what actually proves the generated text is correct. It is more useful than comparing strings against hand-written expected output, because those could encode the same misunderstanding as the generator.

The test wraps the generated definitions in a minimal font stream with a "*0,4,test" header line and a "128,0,0,0" line, then looks up 永. A second definition for 中 follows it, so the lookup has to stop at the right boundary and not spill into the next glyph. I run this over two inputs. The first is a small hand-written glyph that includes a stroke whose two points repeat, (10,10) twice, to exercise zero-length moves. The second is busyGlyph(), which probably stresses long or large displacements. StrokeTable seems to be indexed from 1, so I walk a position counter starting at 1 and use table.at so that a missing entry fails loudly and is not read as undefined data.

For each point, x and y must match the grid point. The pen must be PenUp on a stroke's first point and PenDown after that. After all strokes there must be one more point at (kAdvanceX, 0) with the pen up. state.nextPoint must equal the position right after it, which pins the exact count so no extra points creep in. I first assert definitionFound is 1. The test needs the glyphmill headers and sstream. The build probably also has to link the fontgen tests against glyphmill, which still needs a look.